The target camera's marker never shows: its sprite set is declared, but nothing ever loads it, so it stays null. The marker file under the base directory should be read when the avionics start up. A missing, oversized or damaged file must leave no marker instead of drawing garbage.

Right now TargetMarkerSprites is declared in this header as a nullable pointer, and a null value means no marker. Nothing assigns it, so the marker sprite set never draws in the target camera view. I want one load call in this header, invoked from InitAvionics next to the other cockpit instrument loads. The file path is relative to the base directory, and there is a byte cap, so the data can go into a fixed static buffer instead of the heap. That is also why the header needs cstddef for size_t.

BlitSprite trusts the frame offsets and plane sizes it finds in the data. Before I publish the pointer, the bytes have to be checked as a whole sprite set. I'll add that check next to BlitSprite rather than inside the loader. It has to reject a set with no frames, a truncated offset table, an offset past the end, and a short last plane. The loader should clear the pointer first, so a failed reload leaves no stale marker behind. Tests should cover the validator's cases, our real cross-hair drawing centred with an open middle, and a directory with no marker file leaving the pointer null.